In the simulation result window, the figures table already shows numbers with the user's decimal separator, but the notes and the rating-breach lines under the verdict still print decimals with a dot. A Russian user who works with a comma sees "взята 6.8 нФ" next to "6,8" in the table. Every number in the window should use the user's separator, including numbers inside these sentences, so the window reads consistently.

Today `figure()` formats numbers with `QString::number` and then swaps the dot for `decimalSeparator()`, so the table cells come out right. The notes (`current.notes`) and `m.ratingBreaches` reach the window as finished strings, though. They are joined with newlines and passed straight to `setText` on the notes and verdict labels, so any decimal inside them keeps its dot. The cleanest fix would be to build those strings with the user's separator where they are made. That code is elsewhere, is probably shared with non-UI output such as netlists, and returns plain text, so I would rather not push locale concerns into it. Instead I post-process the text at display time, using a regular expression that replaces only a dot with a digit on each side.

That guard matters. Sentence-ending periods, abbreviations and a dot right after a number at the end of a sentence are left alone, because there is no digit after them. Integers such as "39000 Ом" have no dot and pass through unchanged. For the verdict I apply it to the whole composed text, which is harmless because `verdictText` has no digit-dot-digit in it. The test should check that the notes contain a comma decimal before "нФ", contain no digit-dot-digit anywhere, and still contain "взято 39000 Ом".